When osprey-cli compares two folders with a file group whose pattern is "*.*", the listing also picks up "." and "..", and any subfolders. The tool then tries to open each of them as a file, shows a FileOpenError1 message, and exits with status 2 ("trouble"), even when the two folders are identical. Folders should neither break a comparison nor count as differences when both sides have them. They should count only when one side has a folder and the other has a file of the same name, because that is a real mismatch. Open-error messages should appear only for genuine problems, not for directory entries.

Today, a run with --group=104 lists every entry that matches "*.*", and on POSIX that includes "." and "..". Each listed entry is treated as a file to open, so the open fails and FileOpenError1 is shown. The existing test GroupFlagOverridesTheSettingsFileAndUnreadableEntriesAreTrouble even asserts this: exit status 2, two shown messages, and "比較前" in the output. That locks in behaviour that is really a bug. The user gets "trouble" for two folders that hold the same files.

The fix belongs in how the folder comparison classifies a found entry, and I still need to check where that happens. A directory on both sides carries no content to compare, so it should add nothing to the outcome. A directory on one side facing a regular file of the same name on the other is a type mismatch, so it should count as a difference (status 1), not as an open error. I prefer this to filtering out only "." and "..". A plain subfolder such as "sub" would hit the same open failure, so I need to decide by entry type, not by a name list. I also don't want to skip directories outright, because the folder-beside-a-file case would then look equal.

The cases worth covering are: identical folders, which give 0; the same plus same-named subfolders on both sides, which still give 0; "a/sub/" against a file "b/sub", which gives 1; and differing files next to matching subfolders, which gives 1. That last case shows that folders don't hide a real difference. In every case no message box should be shown. I'll write these as a table-driven test with SCOPED_TRACE. Each case gets its own numbered root under dir_, so the cases can't leak into one another. Paths go through testing::PathText. An entry string ending in "/" creates a directory, and "name=content" writes a file.

I'll narrow the old test's name to GroupFlagOverridesTheSettingsFile and drop its trouble expectations, since that part no longer holds. Separately, folders that truly can't be listed probably still deserve a trouble status, and I should check that they are still reported somewhere rather than silently treated as empty.